The base window class wires the 3D scene to itself at construction. It does this through a file-local adapter over a global window pointer. This ties foundation-level window code to scene3d. The hookup belongs with the other engine-wide port installations the application sets up. The window should only know about itself.

Today IWindow's constructor records itself in g_window, calls Scene3DView::set on a file-local WindowScene3DView, and then sets the Lua globals. That adapter answers getWorldSize and getExtendedWorldOrigin by forwarding to g_window, or returns empty vectors when there is no window. So the window file includes scene3d/Scene3DView.h only to install a port that belongs to the scene. The application is moving its scattered installs into one installEnginePorts() call: the render system factory, the cursor environment, the controls scene, persistence, script globals and the system describer. The Scene3DView hookup should live there too, instead of in every window constructor.

I take out the adapter, its instance, the include and the set call. I keep g_window and getInstance, because the new port can forward through IWindow::getInstance() with the same null fallback. Ordering is the edge case. Scene3DView must be installed before anything reads it. If installEnginePorts runs before the window exists, the adapter has to tolerate a null window the way it does now. I still need to check where the new home installs it. A test should pin down that Scene3DView reports the window's world size and extended origin once the application starts, and empty vectors before a window exists.